When a language site (语言点) is deleted, its registry row and tables go away, but its folder of recordings stays on disk. Neither the dialog nor the command-line `delete` says so. Users believe the recordings are gone, or cannot find them. Both should report where the kept recordings are, when such a folder exists.

Right now `sites::deleteSite` returns `Result<void>`. It drops the yuyandian row plus the word table and the "sy" syllable table, and it leaves the site's data folder alone. The caller learns nothing about that folder, so `cmdDelete` prints only `{"deleted": name}` and the GUI shows the plain deleted message. I'll have `deleteSite` return `Result<QString>`. The value is the folder path with native separators, or an empty string when the site has no folder. The folder is named after the stored table name when there is one, otherwise after the site, and its path comes from `comm::siteFolder`.

Every early return has to be converted to `fail(...)`. The transaction commit needs checking before the path is computed. In the CLI I'll add a `recordings_kept_in` key only when the string is non-empty, so the old output stays unchanged for sites without a folder. The dialog gets a matching message. The test should check the returned path for a site whose folder exists.